Test suites keep declaring their own one-off subclasses of the shared recording test host, just to make one method throw or return something different. Examples are a host whose policy check throws, a host that counts writes, and a host that swaps in a fake request. This duplicates plumbing and spreads fragile overrides. The session tests should use the shared host directly and set the policy behaviour per test.

Right now SessionTest holds a ThrowingHost. It subclasses RecordingHost and overrides VerifyPolicyAccessToEmail so that, when throwInPolicy is set, it throws a CInvalidArgException carrying "policy store unreadable". In every other case it forwards to the base class. Only one test uses the flag. That test checks that DoWebEmailPolicyCheck returns false and that exactly one event is recorded, with that message as its text. Other suites are dropping their own subclasses in favour of hooks on RecordingHost, such as requestHook and a writes list. I will use the policyHook on the shared host here too, so this fixture stops being its own special case.

The fixture's host becomes a plain RecordingHost. The test sets host.policyHook to a lambda that takes a bool reference and a u16string_view and throws the same exception. The other session tests never set the hook, so they should probably see the default policy behaviour. That is worth confirming against how RecordingHost handles an empty hook. The assertions stay as they are. They still need to pin down that a framework exception raised during the policy check makes the check fail and is reported once, with the exception's message.